Reading a streamed HTTP response line by line runs its own ad-hoc splitter. It does not quite match how lines from child-process pipes are read. The size bound is only checked while no newline has turned up, so a line longer than the body limit still comes back if its newline arrives in the same read. I want HTTP line reading to follow the same splitting rules as the rest of the platform. An over-long line must always be an error that ends the stream. Bytes read ahead for a line must still reach later raw-chunk or read-to-end calls.

Today `HttpStream::Impl` keeps a `pending` string of bytes read past the last line. `next_line` searches it for '\n', cuts the line out and drops a trailing '\r'. It compares `pending.size()` against `options.body_limit` only when no newline is found, and otherwise pulls another chunk and appends it. So the bound is not a bound on line length: a huge line that arrives together with its newline passes straight through. Each pass also searches `pending` from the start again. `next_chunk_on_strand` and `read_to_end` both drain `pending` first so read-ahead bytes are not lost.

The platform already has a line splitter used for child pipes. It carries a maximum length and reports too-long lines as errors. It is moving into its own header with a rules object, and one of the rules is that an error ends the stream. That fits HTTP: once a line is too long there is nothing sensible to resume from. So I am giving `Impl` a `LineFramer` built with `errors_end_stream` set, in place of `pending`. A second hand-written copy of the splitting logic is exactly what has drifted here, so I am not patching the existing loop.

In `next_line` I set the framer's max line to `body_limit` on each call, since the client options hold it. Then I loop. If `next()` gives a line, return it. If it gives an error, return the existing "line from … exceeds N bytes" failure. Otherwise fetch a chunk and feed it. At end of body I switch to `finish()` to get any unterminated last line; if that yields nothing, return nullopt. I probably still need to confirm that the framer strips the '\r' before '\n' and at the end as the old code did.

One subtle point: the chunk has to come from `next_chunk_on_strand` on the strand directly, not from the public `next_chunk`. The public call now hands back the framer's buffered bytes first. Calling it from inside `next_line` would feed those same bytes back in and duplicate them. For the same reason the buffered check leaves `next_chunk_on_strand` and moves into `next_chunk`, which returns `take_buffered()` when anything is waiting. `read_to_end` likewise starts from `take_buffered()`.

Separately, I am replacing the file's calls to `iequals_ascii` with `unicode::ascii_iequals` from the shared unicode header. That covers idempotency, payload preparation, HEAD detection, redirect method rewriting and cross-origin header filtering. I need to check whether a local `iequals_ascii` is still defined anywhere so it can go, and that the new include lines resolve.

Tests should pin down several cases:
- A line over `body_limit` delivered in a single chunk with its newline now fails, and the stream gives nothing further after that.
- CRLF and LF endings both come back without terminators.
- A final line with no newline is returned, followed by nullopt.
- An empty body gives nullopt at once.
- Mixing calls keeps every byte exactly once: `next_line` then `next_chunk`, and `next_line` then `read_to_end`, both return the leftover read-ahead bytes.
- Method-name comparisons stay case-insensitive, for example "head" skipping the body and "post" becoming GET on 302.